When the install fails, the failure step's "Exit" starts the post-uninstall script for the chosen folder, but closing the window any other way, such as the close button, starts no script. The same gap exists when the window is lost while the install is still running and the run then fails. Every way the window can end should behave like "Exit" and start that script exactly once. If the run succeeds, no script should start. Otherwise the folder the rollback emptied is left to whatever the script was meant to do, depending only on how the user closed the window.

Today the install page only starts the post-uninstall script from the failure step's "Exit" button. The existing test ClosingTheFailureStartsNoScript pins down the opposite of what we want: it reaches the failure step (where en(125) is shown), sends a close request, and asserts that the window is closed and that no script has run. So the close button quietly skips the cleanup that "Exit" would have done. The rollback has already removed the copied files, but the script that should handle the emptied folder never gets to run.

The cause is that the script is tied to one button rather than to the failure step itself. The rule should be: if the window ends while the failure step is showing, the script runs once, for install_dir(). It should not matter whether that end is "Exit", the close button, or a window lost from under us. I'd rather not patch only the close request path. The clean, uninstall, patch and modify pages each have the same question of which views owe their "Exit" script to every other end. So I want one shared way of ending a window in each of its possible ways, and parametrised tests that run each page through all of them. That stops a new kind of window end from being forgotten on one page.

The trickier case is losing the window while the run is still going. There is no failure step yet, so nothing can own the script at that moment. The run has to finish on its own, and the decision comes from its result. A failing run starts the script, because its failure step's "Exit" would have. A succeeding run starts none. To test both I hold the run on a gate until the pending view (en(54)) is showing. Then I open the gate and check what the head's window outcome reports once it has been given the lost-window text. A failed run reports the run's own error, "Problem with resource: Could not find binary". A successful run reports nothing.

Two edge cases need care. The script must start once, not twice: no end should add a second start on top of one that already happened. A lost window on the failure step must still report only the lost-window text, as it did before. The failure step has already dropped its run, so it has no run error left to return. For every other end the outcome should be empty.

The tests should pin several things. No script has started before the window ends. After each end, the scripts list is exactly one entry, the install folder. The outcome is the lost-window text only for the Lost case. I'll name the parametrised cases with the spaces stripped from each case name, so gtest accepts them as test names.